When the configuration file can be read by other users, the reader refuses it, which is right. But the set-up tool then has no way to repair it. Its `--fix-access` should make the user's own file private where it lies, keeping every byte. When the file belongs to someone else, it should say why it cannot and suggest putting the user's own copy in its place. Before replacing a file, the tool must also be able to copy it whole, even while it is open to others. And when an owner has removed his own read right, the error should offer the command that restores it.

Today `read_private_file` opens the path with `O_NONBLOCK` and hands the descriptor to `read_opened_private_file`. That function checks that the file is regular and refuses with `kOpenToOthers` before reading a byte if `open_to_others()` reports anything. The POSIX `quick_fix` suggests `chmod 600` only when `st_uid` matches `geteuid()`. If `open` itself fails, the result carries the stamp from `stat` and a failure text, but no fix. Nothing lets the caller read an open file on purpose, and nothing mends the file in place. The caller also cannot tell whether the file is even its own.

I want the same read path to serve both purposes, so I turn the open-and-read code into an internal `read_file` with a `private_only` flag. `read_private_file` and a new `read_file_as_it_is` wrap it. The step code gets the matching pair, so the regular-file check and the size limit still apply to the plain read. Only the open-to-others test is skipped. I prefer this to a second copy of the open logic, because the non-blocking open and the stamp handling must stay identical for both readers.

For mending, I add `make_file_private`. On POSIX it runs `stat` and reports "cannot find it" on failure. It refuses anything that is not a regular file. It refuses a file whose owner is not the effective user, naming both users, because a chmod would leave the file in another user's hands and that user could open it up again. Otherwise it runs `chmod 0600`. A new virtual `owned_by_caller()` on `OpenedPrivateFile` fills a field on the refusal result, so the tool knows in advance whether fixing in place is possible. The Windows side needs the same hook and its own access-list rewrite.

On the failed open, I take `errno == EACCES` before `system_error` runs, since building the message may disturb errno. I offer `chmod 600` only for a regular file that the caller owns, which covers a mode such as 0200. Tests should pin these things down. A 0664 file of the user's is refused but marked as owned. The as-it-is read returns the exact content, and fails at a 3-byte limit. After the mend the mode is 0600 and the content is unchanged. A missing path mentions "cannot find it".